When the program is started with a settings file of its own, the filter settings dialog still goes to the usual settings store. It looks up the help folder ("Path") there and restores its window placement from there. Everything the dialog reads should come from whichever settings store is in use, so that a separate settings file holds everything and the usual store is left untouched.

The dialog reaches settings in two ways, and neither follows the store the program has chosen. FindRegExpSyntaxHelp builds QSettings with the organisation and application names "Quorrel" and "Ostrel" written out, to read "Path". ShowFilterSettingsDialog passes a default-constructed QSettings to RestoreWindowPlacement. That default probably depends on the application's names, and in any case it points at the usual store. So even when another settings file is active, these two reads bypass it.

Rather than fix each call with a file name and format, I'll use the project's COstrelSettings at both places. That keeps one definition of which store is current, and scattered call sites can't drift apart again. The dialog's tests must use it too: clearing in init, setting "Path", and checking "Workspace/FilterSettingsDialog". Otherwise they would seed or inspect a different store from the one the dialog reads. The SaveWindowPlacement path and other users of QSettings probably need the same look. An application-level test should pin down two things while another file is in use: values like "Path" and "Settings/TextFont" come from that file, and the usual store's bytes stay exactly as they were.